After restarting the demo on a different port, a kept (already downloaded) atlas should still work: its search templates and the demo's settings should follow the server to the new port. Today the end-to-end README journey only restarts on the same port, so nothing checks this. A user whose port changes between runs could find searches silently going to the old address.

The journey test in ProgramEndToEndTest starts the demo, sets bookmarks, restarts with StartDemo("restart.out") and checks that the window returns and that the download dialog stays away. It then stops the server to check the error path. It restarts on the same m_port, so a kept atlas whose templates still point at the first port would pass unnoticed. I assign a fresh FreePort() to m_port just before the restart, so the restarted demo listens elsewhere. The atlas and settings kept on disk then have to be rewritten to match, which probably needs changes in the demo or program code beyond this test.

To pin this down, once the "Download Atlases" window is confirmed absent, I count how often "term=Cx" appears in the server log, run Search("Cx"), and wait up to 30 seconds for that count to grow. Only a request that reaches the server on the new port can raise it. Counting the earlier occurrences keeps searches from the first run from satisfying the check. Afterwards I close the tab with ctrl+w so the later error-line step starts clean.